When a printer's options point the save dialog at a folder that does not exist yet, the dialog does not open there. A typical case is a new user who has no Documents folder under the system-wide default of %HOME%/Documents. A job saved without asking already creates that folder. The dialog should behave the same way: make the missing folder and open in it, not somewhere else.

Today `runSavePdfDialog` passes the setup through `withStartingName` before it checks whether the UI is interactive. That helper only fills in a name. When no naming rule gave one, it puts the title-derived name into `initialName` and into `job.outputPath`. It never looks at `initialFolder`. So if the folder from the options is missing, the platform dialog gets a folder that isn't there and probably opens somewhere else. The unasked path already makes the folder. The shared preparation step is the place to close that gap, because both paths run through it. I'll have it create `initialFolder` with `platform::createDirectories` when the folder is non-empty and `platform::isDirectory` says it isn't a directory. The helper now decides where the dialog starts as well as what it is called, so I'll rename it `startingPoint` and widen its comment to match.

An empty folder means "no preference" and stays untouched. I'm ignoring the return value of `createDirectories`. If creation fails, the dialog falls back to whatever the platform does, which is no worse than now. In the test with %HOME%/Documents, the folder should no longer be created beforehand. The test should assert that it is absent, then accept the dialog, and check that the job succeeds and is saved in the newly made folder.